Two locale-sensitive test suites each carry their own identical helper that sets an environment variable, or unsets it when the value is empty. Tests that need locale variables should share one helper instead, so the behaviour stays consistent and later tests don't copy it again.

In the profile-string test, a local lambda named `set` takes a variable name and a QByteArray. It calls qunsetenv when the value is empty and qputenv otherwise. The test then applies it to LC_ALL, LC_MESSAGES and LANG before comparing the result of FF::ReadProfileString("intl", "slanguage") with the expected string. The file-info test has the same lambda for LC_ALL, LC_TIME and LANG. I'm moving this into a shared header under tests/common as test::SetLocaleVariable and including it in both files.

The empty-means-unset rule has to stay exactly as it is. The data rows rely on an empty value removing the variable, not setting it to an empty string. Only the helper changes. The data rows and the QCOMPARE stay untouched, so the existing rows are still the check that nothing behaves differently. Other tests that set locale variables directly are probably worth a look too.